The player window is in Chinese, but the toolkit's own dialogs show English: the open dialog has an English title and buttons, and the error box has an English OK button. The program also cannot be driven from outside. A file named on the command line or dropped on the window is ignored, and desktop media keys and a second launch have no effect. I want the toolkit dialogs in Chinese, and I want outside play, pause, stop, raise, quit and open requests to act exactly as the matching click would. When no click could happen, such as while the window is loading or a dialog is up, those requests should do nothing.

Today the shell loads the window, fires control events into handlers and runs the loop. Nothing else reaches the player. The toolkit's dialogs fall back to its built-in English, because nothing installs Chinese translations before the first dialog appears. That is why the open dialog a click on 按钮1 brings up reads "Open" and "Cancel", and why a critical QMessageBox says "OK". The shell is also not a target for outside commands, so there is no place where a bus call, a second instance or a drop could land.

My plan is to install the translations in StartUp, before any window exists, so every later toolkit dialog picks them up. Then AppShell becomes a MediaControl, with openFile and runCommand returning whether they acted. A FileDropped sink entry forwards drops from the window. I will route each command through the same PlayerActions entry points a click uses: playClicked or resumeClicked depending on whether playback is Paused, pauseClicked, stopRequested, and openPath for a file. I prefer that to calling the playback service directly, because the edit box, current folder and player must end up just as after a click. A separate path would drift from it.

The rule that matters is "only when a click would". Before the window is up or after ShutDown, nothing runs. While the window is still being built, handlers are not ready, so a command arriving then must be refused. When a modal dialog is up, a handler is blocked inside it waiting for its answer. Running Stop or open underneath it would re-enter that handler's state. So while QApplication::activeModalWidget() is set, only Raise goes through. Quit must not destroy the window inside the call, or the bus caller gets no reply. It closes the window the way Escape does, but after the call has returned. A drop fills the box as a confirmed open would, but does not play.

Edge cases include PlayPause when paused or stopped, which falls through to Play. A nonexistent file still lands in the box and is tried, ending at once. A dropped name with spaces and Chinese characters has to survive intact. Stop removes the player, and the box keeps its text so the next Play works again.

In this test file I add two tests. The first loads the window, fires 按钮1 and, when the modal shows, collects its title, button texts and labels, then rejects it. The title should be 打开, the buttons should include 取消 and 打开(&O), and at least two labels should mention 文件. A standalone QMessageBox's Ok button should read 确定. The second test goes through the command lifecycle. Before LoadWindow, both calls return false. An event filter catches the ShowToParent of 按钮2 during loading and checks that openFile and Raise are refused, and the box stays empty. Once the window is up, openFile puts the path in 编辑框1 and makes it the playback's current file. Stop returns the state to None, and PlayPause starts it again. Inside a watched open dialog, open, Stop and Quit are refused while Raise succeeds, and playback is still running afterwards. Sending a drag-enter and a drop of a real temp file fills the box and leaves the state None. Quit returns true, the window still exists right afterwards, and QTRY_VERIFY waits for it to close. After ShutDown, everything is refused again.

I need new includes for QDropEvent, QMimeData, QLabel, QLineEdit, QMessageBox and QPushButton. A ModalWatchdog guards both tests against a dialog that never closes.